The frame clocks and sleep in Utils read the system monotonic clock directly, so tests can't control time. Sleeping in a test costs real wall time, and readings are only loosely checkable. Clock readings and sleeps should come from a replaceable time source so tests can drive time deterministically.

Today getTime and getMicrosecondTime each call clock_gettime on CLOCK_MONOTONIC. Each keeps a function-local static "diminutor" holding the whole second of its first reading, so it counts from that second. sleepMs calls usleep. Those statics are set once per process and can never be reset. So even if I let tests substitute the time source, the origin would stay tied to whatever source was read first. I'm moving the origins to namespace-scope variables set to -1 ("not yet read"). A shared sinceOrigin helper fixes the origin on the first read after that. Utils::restartClocks_ resets both origins, and TimeSource::install should call it so a newly installed source gets fresh origins. Reads go through TimeSource::current().nowMicroseconds(), and sleepMs goes through sleepMicroseconds. Whether the default source stays monotonic still needs a look in TimeSource.

The test should install a manual source at 7.25 s. It should check that getTime first returns 250, not 7250, so the origin is the whole second. It should check that microseconds follow an advance, that sleepMs(40) advances the manual clock instead of blocking, and that a 2000 ms advance appears exactly in milliseconds.